When a young calf is evaluated on a milk replacer taken from the feed library, the calf's gain from energy (CADGENE) comes out as -9999. The library's liquid feeds carry no calf energy values, so the NRC 2001 calf evaluation has nothing to work from. Calf liquid feeds should carry the young calf's energies and digestible protein, so that a calf on milk or replacer shows a plausible gain.

Today the library columns for calf energies (CGE, CDE, CMEG, CME_CGE, CNEM, CNEG) and for digestible protein (CDCP) are blank for every feed. For a calf fed only "Milk replacer 20 CP 20 fat", the ration's ME density is therefore empty, and CADGENE falls back to -9999. The NRC 2001 rules for liquid feeds give these values directly from CP, fat and ash. GE is 5.86·CP + 9.37·fat + 3.95·(100 − CP − fat − ash), over 100. DE is 0.97 of GE and ME is 0.96 of DE. NEm and NEg are 0.86 and 0.69 of ME. Digestible CP is 0.93 of CP. I derive these values when the library is first written, as a new column source that fills the cells only for feeds in the "Calf Liquid Feed" category. I don't push them through the general calculator, because calf starters and every other feed must keep these cells blank. A liquid feed whose CP, fat or ash is blank also stays blank, so it never gets an invented value.

This library test pins the downstream effect. The replacer's CMEG is about 4.877. A 45 kg calf on 0.6 kg of replacer DM gets CMEDENS 4.877 and positive CNEGROW. CADGENE comes out positive and stays below 1 kg/day. The first-start test separately checks the stored cells for whole milk and for the replacer, and checks that other feeds stay blank.